Today aMule downloads are judged only inside the one-shot check. The judgement, which reads the .part.met and bytes or falls back to names, lists and client data and then weighs other users' ratings, cannot be reused elsewhere. A queue watch and guard need that same judgement for each newly added download. It should also count what the sources' names say, even when the .part.met is read locally.

At present a file-local Judge in the aMule check rereads a download's .part.met from tempDir when it exists and its hash matches. It returns that local finding as-is. Otherwise it builds a finding from the name, the lists and the client view. CheckAmule calls Judge with a braced CheckRules of listAll and inspect. When the local .part.met is used, the sources' names from the network are lost. A watch that judges newly queued downloads has no public entry point. I plan to expose JudgeAmuleDownload in the header. It copies view.sourceNames onto the download, judges it once, and then applies RatedFake through SuspectBy so that ratings count only where nothing stronger was found. Duplicating this in the watch code would let the two paths drift apart.

For the local path, I carry sourceNames onto the local finding. When rules.inspect is set, I run the "source-names" detector. Its result replaces the current one only if it is stronger: anything beats nothing, and Suspect beats Note. After a replacement I re-run JudgeByLists. The edge cases are a missing detector and an empty names list. CheckAmule probably still needs to switch from Judge to the new function, which I have to check. Tests should pin down three things: a local Note upgraded by a Suspect from the names, a Suspect left untouched, and a rating that still suspects a download with no other signal.